Several sources no longer match the project's formatting rules: some lines run past the column limit, the trailing comments on the Place enum are padded wider than needed, and the comment heading the columns table labels only five fields while each entry can carry a sixth, the CSV header. I want the code reformatted to the rules, with no change in behaviour, so formatting checks and later diffs stay clean.

Right now the loop in catalogueIsWhole puts the index check and the grid-width check on one long line. The comments after the Place enumerators sit in a column wider than the longest enumerator needs. The columns table opens with a comment meant to act as a ruler ("name kind caption grid places"), but the entries are not aligned under it, and it leaves out the optional CSV header, so it is both out of date and easy to misread. The same long-line problem shows up elsewhere in the project: the grid column spec, the CSV header and share fields, partsOf's signature, the dialog boxes table and the panel's file path and button setup. I will apply the formatter's wrapping to all of them rather than hand-pick breaks.

For the table I am writing a plain comment that names each field in brace order, ending with the CSV header. A ruler comment would need manual alignment that the formatter would undo again. The wrapped condition in catalogueIsWhole has to keep the same operators and grouping, because it decides whether the catalogue counts as whole. Since nothing should behave differently, the check is that everything still builds, that whatever asserts catalogueIsWhole still holds, and that a formatter run over these files reports no further edits.